Opening a spreadsheet whose worksheet or shared-strings XML is deeply nested and holds many text runs is very slow. For every text event, the reader checks whether it sits inside an inline string or inside a phonetic element by scanning every open element. With tens of thousands of nesting levels and as many text runs, that cost is quadratic. The reader should handle such input in time roughly proportional to its size while extracting exactly the same text as today. A hostile or unusual file should not be able to stall opening this way.

Right now, in read_worksheet, a text event whose innermost element is "t" counts as a run only if some ancestor is "is". The check is any_open(stack, "is"), a linear scan over the whole stack of OpenElement entries. read_shared_strings does the same for "rPh" and "phoneticPr" on every text event inside a "t". Take a sheet wrapped in fifty thousand elements with fifty thousand "t" runs inside one inline string. Every run walks the full depth, so the work is depth times number of texts.

The fix is to track membership as the stack changes rather than querying it. I keep a counter of open "is" elements in the worksheet reader and a counter of open "rPh"/"phoneticPr" elements in the shared-strings reader. A Start event pushes onto the stack and increments the matching counter. An End event pops the stack and decrements it. The text tests become open_is > 0 and open_phonetic == 0. I could keep a set or a per-name map, but only these names are ever asked about, so plain counters are enough. With counters in place, any_open has no remaining callers and can go.

The counters must stay in step with the stack. Empty events are never pushed, so they must not touch the counters either. On End, the worksheet reader already breaks out early on an empty stack and reads the name from stack.back() before popping. I decrement there based on that popped name, not the event's own name, so mismatched end tags cannot drift the count. The shared-strings reader currently pops blindly when the stack is non-empty. I restructure it to break on an empty stack, check stack.back().name against the phonetic names, decrement, and then pop. Nested phonetic elements, or "is" inside "is", are handled naturally by counting instead of using a flag.

One thing worth a look is whether `pending.add(ev, i, stack)` walks the stack itself. If it does, the quadratic cost would move there rather than disappear. The deep-nesting test should show whether that happens. The stack is still kept because other logic uses it for the innermost name and start indices.

Tests should pin the behaviour down. One opens a sheet with a deeply nested cell containing an inline string made of fifty thousand "t" runs. It checks the extracted text is fifty thousand "a" characters followed by the cell's tab, and it should finish quickly. Another covers a malformed case, a cell nested inside a value. It checks the extracted text is unchanged and that writing back still rebuilds a well-formed part. That guards that the counters do not disturb the existing cell and value handling.